Every window that gets painted keeps a full backing surface, even when it draws nothing or only clear pixels. Most child windows are like this, so that memory is wasted. A layered window painted all clear also still catches the pointer. A window should hold pixels only while it shows some drawn content.

Today the GTK draw callback, draw_surface, calls window_surface, and that function makes a surface whenever none exists. It returns early if there is still none. Now that end_paint can give a clear surface back, a reader must not rebuild the surface just to look at it. So the callback should ask held_surface, which only returns what the window holds now. When that is null, the callback skips the paint. It still draws the pre-edit text, because input-method feedback must show even over a window with no pixels. The early return would drop that text, so it has to go. The scale and save/restore stay around both steps.

The same change is needed in compose, and clear_at has to treat a window painted clear as see-through. Tests should pin down that a clear paint gives the surface back, that the pointer passes through to the window below, and that window_surface hands back a fresh, clear surface when asked.